The replacer's test hooks cannot pause a replacement between judging the old lock file unfitting and reopening it. So no test can have another program swap the file in that window and show that the stale judgment is caught. That case should be testable.

Today `make_afresh` calls its `lock_step` hook only after `openat` has returned the old file's descriptor, with the `OldOpened` step. By then the name already points at whatever file the open found. A test that replaces the file at that hook cannot reach the descriptor the replacer holds. The `fstat` comparison of `st_dev` and `st_ino` against `old` therefore passes, and the `r.changed = true` path never runs under test. The real race sits earlier: between the judgment that produced `old` and the `openat`, another program may already have made the file afresh.

I will move the hook to the top of `make_afresh`, before the `O_RDWR` open and its `O_WRONLY` fallback on `EACCES`. I will rename the step `Unfitting`, with its enum comment saying the file is judged but not yet reopened nor checked. Replacing the step is enough, because a swap after the open still leaves the judged inode in hand. Any tests that refer to `OldOpened` must be updated. I still need to check how a failed `openat` is reported if the name vanishes at this hook. A test should swap the file at `Unfitting` and expect `changed` to be set.